When a crash or power cut hits a disk database mid-commit, the file is left half written: FileState 1 stays on disk and the next open only reports that the database needs repair. Commits should instead be whole or absent after a crash, and durable on return when a flush is requested.

Today `CommitTransaction` takes the commit locks, calls `manager.ApplyChanges(sessionID)` and then, if `flush` is set, calls `FlushFileBuffers` once at the end. The page manager writes FileState 1, the pages, then FileState 2, with no ordering guarantee between those writes and no record of the old page images. A cut anywhere between the two markers leaves a torn file, and nothing can undo it. The manager is gaining a rollback journal and a `CommitChanges(sessionID, durable)` entry point. When durable is set, it flushes the journal and the file at each step in the order the journal needs. `ApplyChanges` becomes a wrapper passing `SyncAutoCommits`.

Here I call `CommitChanges` with `flush` as the durability request. A trailing flush is then redundant when there are pending pages. So I read `HasPendingChanges` before committing and flush at the end only when the commit had nothing to write. This still honours `flush` for an empty commit. Lock release stays where it is. A test should crash a durable commit between markers and check that reopening rolls back, plus check that an empty commit with `flush` still flushes.